The local server answers every subtitle list, status and conversion with a header that lets a page of any origin read it. Plain loopback requests should no longer get that header. Only the player's keyed requests should be readable from another origin.

Today `SendText` in the media routes, and the conversion headers, always add `Access-Control-Allow-Origin: *` with the comment that the player page comes from another origin. So `/subs/<hash>/list.json` hands its body to any page that asks. The stream service's status answer does the same, and a plain GET to `/stop/` ends a stream. I want the cross-origin grant to depend on the request carrying the key. The routes need to know the key path the request came in on, so `Answer` and `ServeList` take it. The shared no-store headers stop carrying the wildcard.

The subtitle test in `MediaRoutesTest` asks over plain loopback with no key, so it must now expect an empty `Access-Control-Allow-Origin`. The other checks stay as they are: status 200, `"converted":false`, and Chinese files listed before English ones. A comment should say why the header is empty. The stream tests change the same way, and they stop streams with a POST instead of a GET.